The source across the project does not follow one formatting style. In the SQLite benchmark code, several statements run well past the line width the rest of the code keeps to: the prepared INSERTs, the text-column copy in BM_WalkRaw, the statement building in lendingStatements, and the query text in BM_PrefixTop20Layer. Closing namespace comments also use two spaces before the `//`. The wanted outcome is that every file matches the project's formatter settings, so a format check reports nothing and later reviews are not cluttered by whitespace noise. Behaviour must stay exactly the same.

This benchmark file seeds a SQLite database in generate() and then times raw and layered access. The logic is fine. The problem is layout. Several lines are longer than the width the rest of the code keeps to. The three sqlite3_prepare_v2 calls either place the long INSERT literals at a deep alignment or put the whole call on one line. The std::string copy in the SQLITE_TEXT case of BM_WalkRaw is a single long line. lendingStatements builds its INSERT and UPDATE strings in long concatenation lines. The SetText call in BM_PrefixTop20Layer aligns its literal far to the right. The file also ends with "}  // namespace", with two spaces before the comment, which does not match the single space used elsewhere.

The code does not yet match one formatter configuration applied everywhere. The other files changing with this one show the same rule at work. In one, a short CircTables function collapses onto a single line. In another, long Execute concatenations are rewrapped. In a third, INSTANTIATE_TEST_SUITE_P is realigned. The namespace comment loses a space in all of them. So I am treating this as one project-wide reformat, not a fix local to this file.

I will let the formatter produce the layout rather than rewrap lines by hand. Hand edits would drift from what the tool emits and come back as noise on the next check. With the tool, the result is reproducible. The Bookinfo and Borrowinfo prepare calls break after the opening parenthesis, with db and the literals on an indented continuation. The two-argument string constructor splits at its comma. The concatenations break after the + that comes before the code and reader pieces.

The one edge I want to watch is literal splitting. The "update Bookinfo set isout='外借',..." literal becomes two adjacent string literals, "update Bookinfo set " and the rest. Adjacent literals concatenate at compile time, and the trailing space stays at the end of the first piece, so the SQL text is byte-for-byte the same. I need to check that no other literal split drops or adds a space at the boundary. The literals contain multibyte Chinese text such as '未还', '外借' and '张三', so I also need to confirm that the split points land on literal boundaries and that no string is changed inside its contents. Nothing else should differ: loop counts, bound values and benchmark registrations stay as they are.

Since this is whitespace only, nothing besides the formatter output needs to change here. Across the project, the same pass has to run on the circulation code, the lookup dialog tests and the ADO tests so that the tree is consistent in one step. Whatever formatter configuration the project keeps probably needs a look, to confirm that it encodes the line width and the comment spacing I am relying on.

For verification, a format check over the tree should report no changes afterwards. The build and the existing test suites should pass unchanged, because they exercise the same SQL strings. The ADO tests compare engine messages and scalar results exactly, so they would catch an accidental change to a literal. The benchmarks should still build and run the same queries. Comparing the preprocessed string constants before and after, especially the split UPDATE literal, confirms that the SQL did not change.